Loads made from the window leave no production record, while orvload writes one line of JSON per load to its record file. There should be one such line for every load, with the same fields. A Stop confirmed during the read-back should tell the operator, in the message, the status line and the record, that the firmware is written but not checked and the unit not restarted. It should not call the load partial. A record that cannot be written, a read-back mismatch and a port that will not open should each say what to do or where and why it failed.

The sequence tests drive a real window against a simulated delegate unit. Today the successful load checks only the end state: the status line, the stored serial number and DTR and RTS left low. Nothing checks what the load leaves on disk. orvload already appends one JSON object per load to a record file, and the window should do the same so a production line has one history whatever tool was used. I want the test to read the record file back one line at a time, parse each line, and find exactly one line after one load. That line should name port COM9, target and unitType "delegate", file "firmware.BIN", version 2.1, code 0, outcome "Loading done!", serial numbers 0 before and 1000 after, a time string and a positive seconds value.

The read-back is the awkward phase. Once every block is written, stopping does not leave a partial image. The firmware is whole but unchecked, and the unit has not restarted. The test asserts that the partial-load text is not shown, though that is probably what the window tells the operator now. That text sends the operator the wrong way. I want a confirmation text of its own after the "are you sure" prompt, a status line saying written but unchecked, no serial number stored, and a record line with code 16, that outcome text, and a writtenNotChecked flag so the record can be filtered later.

To test it I need to press Stop exactly while the read-back runs. I could hook into the sequence, but the window's own signal is steadier: the status line starts with the verifying-percent text up to its '%'. A zero-interval timer watches for that prefix and clicks Stop once, while the first click's run is still going. I also assert that the watch actually fired, because otherwise the test would pass without testing anything. The same prefix check probably belongs in the scenario runner, so it can count a Stop and a partial message seen during the read-back, and recognise the new prompt.

Writing the record must not spoil a good load. When the record cannot be written, the load should still end with "Loading done!", and a separate error message, flags 16, should say the record was not written, with the path and the reason. To cause the failure I place a plain file where the record's folder should be, which gives a real file-system error. Whether the record's directory is created on demand, and where the window takes the record path from, still needs a look in the production code.

Two messages get more useful. The read-back mismatch text becomes "Read-back failed at 0xE9A1: the unit holds 0x97, the file 0x96. Load the unit again!" so the operator knows the next step. The port-open failure shows text 540 followed by a blank line, then the port name, the device path and the system's own reason, which I take from the serial worker's last open error rather than repeating a platform string in the test. I check that exactly one message is shown and that its flags are still 16.

Longer texts mean the layout has to be checked again. The screenshot tool's status-line texts need the new stopped text and the read-back ones at their widest values. I should also confirm that the new strings exist in the English and Swedish libraries.